On the Group schedule screen, a user who sees every row reads the history slowly. The rows that do not repeat are scanned across everything assigned or concluded before or after the period, not just within it. The General screen already limits this, but only for "By Date Concluded". The Group screen should read non-repeating rows only within the period on every tab, so its history loads quickly for large datasets.

Today `loadHistorySubject` fills `subject.repeatTypes` only for the General screen. For Group it returns early if the group is blank and otherwise resolves the group number, and it never collects repeat types. In `historyFilter`, the split into one range per repeat type happens only when `concluded` is set, the screen is General, `scope.seesAll` holds, and the list of types is not empty. So on Group the non-repeating rows fall into the broad assigned/concluded range. I will load the types in use on Group too, before the blank-group check, and pass on any failing Status. Then `historyFilter` splits by type whenever the screen is Group, on any tab, and for General only when concluded.

The split only helps if the store can pick an index that leads with REPEATTYPE together with the group member equality. The old `keyForEquality` dealt with one fixed field. The builder is moving to `keyForEqualities`, which accepts several fixed columns and picks the key whose leading fixed columns include the required ones and are the most. Probably the Group table's indexes still need a look to confirm that a (member, type, order) key exists for each tab. If the type list is empty, the code still falls back to the plain filter. Tests should pin three things: the Group filter yields one arm per type on both tabs, General without concluded does not split, and the chosen key leads with both member and type.